When an LZH stream is cut short, decoding still goes quietly to the end. The missing input is read as zero bits, and the caller gets plausible-looking but wrong output with no sign that anything failed. For skin packages this means a truncated file is accepted and its contents indexed. Every TLZH::Decode overload should tell the caller whether the compressed code actually covered the requested text size. The skin reader should then refuse a truncated package, for example one missing only its last byte: give an error saying the data ends early, index nothing, and emit no other messages.

Today each TLZH::Decode overload returns void and hands its work to the templated Run. Run pulls bits through a TBitReader that refills from TTables::More. With a read callback, More asks for up to sizeof In bytes, and the first empty reply sets ReadEnded. After that, and always in the plain memory-buffer case where Read is null, More delivers nothing. The reader then keeps going on zero bytes in place of input that does not exist. The loop runs until TextSize bytes are produced and calls Output.Finish, and nothing records that padding was ever used.

The obvious fix would be to throw from More or from Run the moment More comes up empty, since ElzhException is already used for the out-of-memory case. That is wrong, though. The bit reader refills ahead of need, so More returning nothing is normal near the end of a perfectly valid stream: the last real code bits sit in the word with zero padding behind them. Failing at that point would reject good input. What matters is whether decoding consumed any of the padding, and that can only be judged once decoding is done.

So I will count the padding. TTables gets a PastEnd counter that goes up by one on every More call that delivers nothing. That covers both the early-return path and the call that first sees a zero-length read. Each such call puts one zero byte into the reader, and those bytes always lie behind every real bit, because nothing real arrives after them. TBitReader gains a Count accessor for the bits still in hand. After Output.Finish, the code sufficed exactly when all of the padding is still undecoded, that is, when 8 * PastEnd <= in.Count(). If decoding dipped into even one padded bit, Count drops below that and Run returns false. Returning a bool instead of throwing lets callers choose their own message and keep whatever output was produced. All three Decode overloads then return Run's result.

For edge cases: a stream that ends exactly on a byte boundary, with the padding only prefetched, must still come out true, and the inequality is written for that. An empty or zero-length decode should also come out true, since any padding read during the initial fill is still in hand. I should check how Run behaves with a non-positive TextSize, given the existing skin test that expects an empty container for a negative decoded size. Output.Finish still runs either way, so a partial result is still flushed.

Callers of Decode need a look, because they currently ignore a void result. The skin reader in particular has to check the return value and refuse the package. The new skin test pins this down: an LZH-encoded container with only its final byte removed must make ReadSkin return false, with LastError containing "ends before", Count left at 0, and no messages raised. I would also like a direct TLZH test that the untruncated stream returns true, so that the prefetch case is covered.